Walking the lattice is slower than it should be. Every walk step reads a node's neighbour list, and that list always lives in its own heap block. So even a node with only a handful of neighbours costs a second, unrelated cache miss on top of the node itself. Most sites of a trained lattice have few neighbours. Short neighbour lists should be readable from the same cache lines as the node that owns them. Readers must still see stable, unchanged spans, and other list users must not pay for this.

Today PublishedList keeps one atomic pointer, current_, to a heap Block. The Block header holds a size_t capacity and an atomic size_t size, and the items follow it. A null current_ means empty. The first append allocates a block, and replace() grows to 8 when n is under 4, otherwise to 2*n. Remove always builds a fresh block. Replaced blocks go onto retired_ and are freed only when the list is destroyed, through a static freeBlock that calls operator delete. In Node, neighbors_ sits after id_ and occupant_. A reader goes from the node to current_ and then to a separate allocation to find its neighbours. That second hop is the cost I want to remove for small lists.

I plan to add a second template parameter, InlineCapacity, defaulting to 0, so every existing PublishedList<T> keeps its layout and behaviour. When it is non-zero, the constructor placement-news a Block into an aligned byte buffer, inline_, at the end of the list object and publishes it as current_. After that, readers follow the same pointer-to-block path whether the block is inline or on the heap, and the read path needs no branch. An alternative is a separate inline array plus a flag. That would split the reader logic and break the rule that a published block is never edited in place, so I am keeping one Block shape. I will also shrink the header to a uint32_t capacity and a uint32_t size so the inline block takes less room. The Block constructor asserts the capacity fits, and the stores of sizes get explicit casts.

The inline block then takes part in retirement like any other block. Once append fills it, replace() moves to a heap block of 2*InlineCapacity, or 8 if that is larger, and retires the inline one. It stays valid because it lives inside the list object, which outlives every span handed out. freeBlock can no longer be static: it compares the block's address with inline_ and only runs the destructor for the inline block. The destructor, whose body I still need to re-read, probably reaches both current_ and the retired chain through freeBlock. If it does, both paths are covered. I will add an assert in append that n is below the capacity after any replacement. With an inline block, current_ is never null, so the null check in append only matters when InlineCapacity is 0. Because inline_ is self-referential, the list must never be moved or copied. Copy is already deleted, and no move operations are declared.

In Node, I plan to make the class alignas(64) and add kInlineNeighbors = 8. neighbors_ moves up next to occupantView_ and ahead of id_ and occupant_, so a walk step reads the node's first lines and nothing more of it. The node grows by the inline buffer. I accept that because most sites fit within the inline capacity. Other instantiations of PublishedList probably need no edits, but I should check that nothing relies on Block's field types being size_t.

Tests should cover several things. A fresh inline list reads as an empty, non-null-backed span. Appends up to InlineCapacity stay inline, and the span's data pointer lies inside the list object. The next append moves to the heap while a span taken earlier still shows the old contents. Remove on an inline list yields a correct heap copy. Destroying lists in every state, run under a sanitizer, frees no inline memory. InlineCapacity 0 should still start empty with a null current_.